String's attribute conversion (toAttributes / fromAttributes) is written against any object that happens to have set and get members with whatever id type the caller picks. Hosts do not hand us that. They hand us their attribute-container interface: a reference-counted object with text ids, called through its fixed slots. The conversion needs to accept that interface directly so it works across the host boundary.

Separately, a counted copy out of a string (copyTo16 / copyTo8) whose count runs past the end must copy only the remaining units and terminate right after them. It must never read beyond the source text.

Today toAttributes and fromAttributes are header templates over a Store and an Id. They accept anything with set(id, const VariantValue&) and get(id, VariantValue&) that answers 0 on success. The existing test shows this with a local struct keyed by int that refuses negative ids. That duck typing only works when the caller's full type is visible where the template is instantiated. A host does not give us a concrete type. It gives us a pointer to its attribute-container interface, with queryInterface, addRef and release in front and char8 ids. It calls set and get by vtable slot: set in the fourth slot, get in the seventh. So I am replacing the templates with two ordinary member functions that take an IAttributeStore pointer and a const char8 id. The header gets a forward declaration, and the definitions move into the source file, which includes the interface header.

I could keep the template and add an overload, but the template's flexibility is exactly what hides mismatches. A fixed signature ties the calls to the declared interface, and the virtual calls land where the host expects them. The contract stays the same: true only when the store answers 0 (kResultOk), and when reading, only when fromVariant accepts the value. A missing store gives false without touching the string. The test store can therefore refuse a null id with kResultFalse and report a missing key the same way.

On the copy side, copyTo16 has the wide path and the narrow-to-wide path written by hand, and copyTo8 probably mirrors it. I want one helper templated on the character type. It returns 0 for a null destination. For no text, or an index outside [0, length), it writes an empty terminated destination. When the source width differs from the destination's, it converts a copy in the default code page and recurses, and a failed conversion also yields an empty destination. The count is length minus index whenever n is negative or n > len - index. Comparing against len - index, rather than adding n to index, keeps INT32_MAX from overflowing. The helper then copies exactly that many units and writes the terminator at dest[count].

The same generalisation applies to the length scan. The file-local strlen16 and the null-checked strlen calls become one textLength template in ConstString, returning 0 for null. The char8 and char16 constructors and the VariantValue constructor then all measure text the same way.

The new copy test needs to catch over-reads, not just wrong output. Each source text appears twice. One copy sits in a heap block of exactly five units, so a read past the terminator leaves the allocation. The other copy is followed by an embedded terminator and more text ("ef"), so anything that ignores the length would pick up those characters. I use both widths with e acute, byte 0x8E (octal 216) in the default code page, so the cross-width conversion is exercised. The indices are 0, 1 and 3. The counts are exact, one past, 4, 100 and INT32_MAX. Destinations are pre-filled with '#' to check that the terminator sits right after the copied units and that the next unit is untouched.

For the store, the round-trip test moves to a VariantStore keyed by text that counts its calls. A second test fetches set and get straight from table slots 3 and 6 and checks their results. It then runs one toAttributes and one fromAttributes and expects six calls in total: the four direct slot calls plus exactly one each from String's conversion.